In the main window, the "load defaults" menu item and its matching toolbar entry are currently parked with the features that are visible but not yet available. The notepad item does nothing. Users can't put the switches back to their defaults, and they can't see the current configuration as text. Both commands should work now. The configuration load and save dialogs should also carry their proper titles, the *.cfg filter and their overwrite and must-exist behaviour. Any error these commands raise should reach the user through the program's usual error report, the same way the existing commands do.

Right now the constructor saves the current cursor, builds the menus and toolbar, and wires actions through the onTriggered template. That template connects QAction::triggered to a lambda that calls runReported(m_platform.messages, …) around the member handler. mniFileLoadDefault and FromDefaults1 both appear in the loop over actions that are shown but unavailable. itemNotepad isn't connected at all. The header is getting mniFileLoadDefaultClick, itemNotepadClick, SaveCFG, LoadCFG and WriteRunCFG, so the window now needs the pieces these depend on: the switch rules that the default-loading path reattaches to controls, and the dialog requests for loading and saving.

The plan is to move both default items out of the "later" loop and connect them to mniFileLoadDefaultClick, and to connect itemNotepad to itemNotepadClick. In the constructor I create m_rules as a SwitchRules that is given m_files and owned by the window. I also fill dlgLoad and dlgSave once. They share the filter text "Configuration files (*.cfg)|*.cfg|All files (*.*)|*.*" and the default extension "cfg". Load gets mustExist and save gets askOverwrite. The header comment says commands may change title, filter or file name temporarily and put them back, so the constructor only sets the baseline. I keep these as members rather than building them inside each command for that reason.

I also want the error wrapping in one place. Besides the menu actions, the version group's triggered(QAction*) signal goes to mniSettingsDVSVersionClick(QAction*), and that doesn't fit onTriggered's no-argument member form. So I add a private guarded(std::function<void()>) that calls runReported, and onTriggered routes through it. Other callers can then share the same report without copying the messages reference around. Handler behaviour stays the same; only the indirection changes. There's a small cost in the std::function, which is fine for UI events.

The remaining actions in the "later" loop stay disabled, because file load/save and cfg load/save are still pending even though SaveCFG and LoadCFG exist. Tests should check several things. The defaults items are now enabled and reset the switches. The notepad item fills the notepad page and shows it. A DvsError raised inside a handler comes back as a reported message and doesn't escape. The dialog requests carry the expected titles, filter, extension and flags. The tests are also to expect the version warning when the stored version is missing or garbage, and that still needs to hold with this wiring.